On screens with a fractional scale factor such as 1.5, the editor's thin vertical lines look blurry. The one-point divider between the text and the answer column, and the two-point caret, land between device pixels, so each is smeared across neighbouring half-lit pixels instead of drawn as solid columns. The divider and caret should look crisp at any scale: every pixel across them is either fully lit or left as background, and at least one pixel is always lit.

Today paintDecorations fills the divider as a one-unit-wide rect at width − columnWidth − 30. paintEvent resets the transform and fills the caret as a rect two units wide at cursorRect().left(). Both are in logical coordinates. At a device pixel ratio of 1.5, a left edge or a width in logical units does not always map to a whole device pixel, so antialiasing spreads the colour over two partial pixels. I want one small helper that takes a rect and the painter and returns it moved onto the device grid. It reads devicePixelRatioF from the painter's device and maps the origin through the current transform, because the divider is painted under a translated transform while the caret is painted after resetTransform. It snaps the left edge in device space and then subtracts the origin again, and it rounds the width to whole device pixels with a floor of one, so a thin line never rounds away to nothing. Top and height stay as they are, since the lines are vertical and only the horizontal edges blur.

This snaps only the translation, not any scaling in the transform. That is enough here, because both painters use unit scale in logical coordinates. I'm not rounding the caller's numbers directly, which would work only when the ratio is a whole number. For the test, the scaling test should sample pixel rows across the divider and the caret in the rendered image. Every pixel should be close to either the background or the fully lit colour. For the divider, the lit colour is the divider's colour blended by its alpha over the background. At least one pixel should be lit. The sample sheet gets a trailing newline, probably so the caret sits on an empty line where no text touches the sampled row.